The list tab's screen test, LooksRightOnScreen, only grabs a picture of the widget and saves it to the temp folder "for a person to look at". The only thing it checks is that the picture is not null, so a broken column layout, a truncated title, an empty grid or a mail flag drawn as plain text would still pass. The test should instead check what a person sees on screen. That means the columns asked for, each titled and at least as wide as its title, rows visible in the grid, and the mail flag shown as a check.

Today the test builds the "Clienti" list, sets DOCEMAIL on the 'C' rows, shows the tab, resizes it to height 300 and processes events. It then grabs an image, asserts only that it is non-null, and writes it to a png in the temp directory. That file is never compared with anything, so the test cannot fail on how the list actually looks, and it leaves files behind on every run. Other screenshot-only tests in the suite look to be going the same way, with the register's picture test being dropped.

I replace the grab with checks on DBGrid1 itself. First I wait with QTRY_VERIFY until the grid is visible rather than calling processEvents once. Then I walk the horizontal header's sections, skip hidden ones, and collect the model's header titles. The collected list must equal the list's ColumnTitles, so the columns shown are exactly the ones requested, in order. For each visible section, sectionSize must be at least the header font's horizontalAdvance of its title, which catches truncated titles. I record the index of the "Mail" column as I go. I considered pixel comparison against a reference image, but that breaks across styles and fonts, so model and header geometry are the stabler thing to assert.

The model must have at least one row, and row 0, column 0's visualRect must intersect the viewport, meaning rows are in sight and not scrolled away or squashed. The Mail column must exist. At least one row's CheckStateRole value must be Qt::Checked, which confirms the flag is drawn as a check. Since only the 'C' rows were set, I check "any row", not every row. The test name changes to say what it now pins down.